In the favourites tab of the panel, un-favouriting a song from the keyboard (Space or Return on its heart) leaves keyboard focus stranded. The row disappears, and the focus ring either vanishes or ends up somewhere out of view. A keyboard user loses their place and cannot keep removing songs one after another. The focus should pass, with its ring showing, to the heart of the row that takes the removed row's place: the next row, or the previous one at the end of the list. It must skip rows that are also on their way out and stay scrolled into view. When no favourites remain, focus should go to the empty list's import button once it appears.

Today the favourites list is built from rows whose heart button toggles the favourite. Un-favouriting a song removes it from the model, so its delegate row goes away, probably with a short removal animation. The heart that held active focus goes with it. Qt then either drops active focus or hands it to whatever the focus scope chooses, which is not the neighbouring row and need not be in view. The heart's focusRing child is what shows keyboard focus, so once the heart is destroyed the ring disappears too.

The fix has to choose a successor at the moment of removal, not after the row is gone. The successor is the heart of the next row, or of the previous row when the removed row was last. It must skip rows that are already marked removed but still animating out. That matters when the user presses keys quickly: Space then Return should move from song 0 to 1 to 2 straight away, before song 0's and 1's rows have left. Focus also has to be given with a keyboard reason so the ring shows, not only activeFocus. The list must then scroll so the focused heart lies inside mac-panel-song-scroll's viewport, because near the end the neighbour may be off screen.

I could let the ListView's currentIndex follow the model and rely on its default focus handling. But with removal transitions, currentIndex may point at a row that is still leaving. The default also says nothing about the ring or the empty state. Picking the target explicitly from live rows is more predictable.

There are several edge cases. Removing the last row has to go backwards, and removing the new last row straight after has to step back past the one still leaving: 10, then 9. Removals made elsewhere, for example through model->removeFavorite, should leave a focused heart that is still present exactly where it is. When the final favourite goes, the list switches to its empty view. Focus should land on mac-panel-import-local-empty only after that view is shown, so the hand-off probably needs to be deferred until the empty state exists.

The test runs in the windowed panel with 12 favourites, opened at a height that scrolls. After each removal by key it checks three things: the active focus item is a mac-panel-song-heart; its ancestor's musicID matches the expected song; and the focusRing is visible and in view, with the heart inside the list. It checks straight after the press and again after advancing the animation. It uses Key_End to reach the end, removes the middle songs through the model, and finally checks that the import button holds a visible ring.